Searching by a word that is in a file's path matches far too much. Today every folder up to the root, such as a home folder or a mount, is indexed for each file, so those words match every file. A search should still find music by its album and artist folder names, but not by the folders above them.

At present `NameWords` converts the path to UTF-8 and cuts it at the last '/'. The file's name goes in after the "name" field marker. Everything before that slash goes in after a "folder" marker through `AppendFieldWords`. That means every ancestor folder's words end up in the names column, and the root-level ones appear in every entry. Libraries are usually laid out as artist/album/file, so only the file's own folder and the one above it carry meaning. I'll keep the name part as it is. Then I'll walk backwards from the last slash for a fixed two levels, using `rfind('/', slash - 1)` each time. I'll add the words that `SplitWords` gives for each folder as plain space-separated words, without a marker, so they match ordinary queries.

The loop stops when there is no slash left, or when the slash is at position 0, which is a path directly under the root. A relative path like "Album/song" still gets its single folder, because the start falls back to 0.

In the other file, the exact `words` table now gets empty media, tags and names, so a name match ranks below a text match. The migration and resplit SQL need to agree with that.

Tests should pin down these cases:
- A deep path yields only the album and artist words.
- A bare file name yields no folder words.
- "/file" yields no folder words.
- A one-folder relative path yields that folder's words.